The neighbourhood gatherer only produces the causal window that the exact search uses: the rows above and the pixels to the left, plus parent windows at coarser levels. The coherent search needs more than that. Its correction passes have to compare the whole square around a pixel, centre included, once every pixel has a value. Its coarser windows should sit on the pixel's true parents. When the sample is not a tile, reads past an edge should reflect back into the image instead of wrapping to the opposite side. Exact-search callers must keep getting byte-identical neighbourhoods.

Today `NeighbourhoodGatherer` builds a fixed shape. On its own level it adds two parts when `h > 0`: the rows from `-h` to `-1`, each `n` wide, and the current row from `-h` up to just before the centre. The coarser levels follow that. For each coarser level, `Parent` halves the coordinate once per level but leaves 0 and 1 alone. With wrap, every out-of-range row or column goes through `ImagePyramid::Wrap`, which treats the level as a torus. `ByteCount` is always `NeighbourhoodPixelCount` times the channel count. All of this matches `BuildNeighbourhood`, which the exact search depends on byte for byte.

For the coherent search, each of these three choices is wrong in its own way. A correction pass runs after the level is filled, so there is no reason to throw away the lower half of the window or the pixel itself. Keeping 0 and 1 as they are shifts the parent window for x or y equal to 1: halving gives 0, which is the real parent. Wrapping a sample that does not tile pulls in pixels from the far edge that were never next to the near one, and that distorts matches along the border.

I could write a second gatherer, or add three more loose bools to the constructor. I prefer a small options struct passed as a defaulted last argument. The default value reproduces today's behaviour exactly, so existing callers keep compiling and keep giving the same bytes, and each departure is spelled out by name at the call site. The gatherer keeps the plain-parents setting as a member, because `Inside` and `Gather` both call `Parent` and need it. The mirror setting only matters while the offset tables are being built, so it can stay local to the constructor. When the window is not causal, the own level becomes a single part covering rows `-h..h` and `n` columns starting at `-h`. The coarser parts stay unchanged.

The byte count needs a matching function that both sides can share. The full count is the causal count plus the part of the square that the causal half leaves out. That is `n*n - n*n/2`, with `n` from `OddWindowSide`, and it includes the centre because integer division rounds the causal half down. A negative side still gives 0. The reflection must handle any offset, including ones more than a level-width beyond the edge on small coarse levels. So I fold the coordinate into a period of `2*size` with a double modulo, then mirror the upper half: -1 reads 0, -2 reads 1, and width reads width-1. This relies on the size being at least 1. The own level is checked for emptiness, but I still need to look at whether a coarser level can ever be empty. The offset tables have to use the same `Parent` variant as `Gather`, or their ranges will not line up with the coordinates that get looked up. Only the wrapped path uses the tables. The straight copy inside the level does not change.

Outside this file, the header needs the new count function, the options struct, the extra constructor parameter, the member for the parent setting, and updated comments on `ByteCount` and on the offset tables, which may now hold reflected offsets. The coherent search code is the caller that passes non-default shapes.

Tests should check several things. The default shape must still agree byte for byte with `BuildNeighbourhood`. The non-causal byte count must equal the full count, and the gathered own-level part must be the whole square with the centre pixel in it. With mirror on, reads at -1 and at width must return the edge pixels, and the far edge must never appear. With plain parents, x = 1 must centre the next coarser window on 0. It is also worth a run of the coherent search with different thread counts to confirm the output does not depend on them.